Looking up which bar a date-time falls in can misbehave when the bar times or the query time sit near the extremes of the date-time range. A host may pass any date-time value. Subtracting two such values in the run search can overflow, which is undefined behaviour and can pick the wrong bar. The lookup should give a sensible answer for every input, including extreme ones.

In `barIndexInRuns`, the code checks bars just before a step back. It computes the span of the step before as `times[bar] - times[bar - 1]`, and it compares `t - times[bar]` against that span. Both are plain signed subtractions on `ChartDateTime`. If one operand is near the maximum and the other near the minimum, the result overflows. For a signed type that is undefined. In practice it probably wraps to the wrong sign, so a huge gap reads as negative. A negative `before` then falls back to `kMicrosPerMinute`, and a wrapped `t - times[bar]` can pass the `< span` test when it should not. I don't want to reject extreme times, because the host is allowed to send them.

I'll add a small helper that subtracts with `__builtin_sub_overflow` and saturates: on overflow it returns min when a is less than b and max otherwise. Saturating keeps the sign and ordering right, and that is all the two comparisons need. A clamped huge positive span still compares correctly. The helper needs `<limits>`. A test should place bar times and query times at or near the min and max of the range, across a step back, and check which index comes back.